When the sound server is slow to take its first buffer after playback resumes (a server that has served a run before can take over a second), the show's clock has already been running since the resume. The picture starts on time, and the music catches up by skipping, so the opening of the music is cut. The show should instead start its clock when the device first asks for sound, so a slow server delays picture and music together and the opening is heard. The delay must be bounded so the show never hangs.

Today resume_looping_output stamps player.resumed_at with counter() just before unpausing the device, but only when keeps_step is set. The device callback computes frames due from that tick and hands them to keep_in_step. So the music's clock starts at the unpause, not at the first request. If the server answers a second late, the first callback sees a lag of a second's worth of frames, and the step keeping skips them. The picture's loop has its own start taken at about the same moment, so the picture runs on while the music is cut. The cause is the choice of origin: the unpause is not the moment sound can actually begin.

I want one origin for both: the tick of the device's first callback after the resume. SDL only calls back once the device is unpaused, so that first call is the first request. I'll keep this tick in a new atomic, clock_start, in OutputState. It is zero until set and is reset to zero when the output is opened. The callback sets it with a compare-exchange, using max(now, 1) so that zero can keep meaning "not set". The picture side needs the same tick, so a new wait_for_first_request polls for it and returns it. play_show then assigns it to the main loop's start. Polling every 1 ms is enough, because what matters is the recorded tick, not when the poller notices it. The waiter has to give up eventually, after kFirstRequestWaitMs. When it does, it compare-exchanges its own tick in. If the callback got there in between, the waiter takes the callback's tick instead. If the waiter wins, the late request is simply met by the step keeping, which skips, and that is accepted for a server that slow.

That race leaves one edge. The callback reads counter() before loading clock_start. So the waiter may store a tick later than the callback's `now`, and `now - start` would then underflow. I'll guard it so the frames due are 0 when now < start. The keeps_step test moves into the callback. It still writes resumed_at, now from the agreed start, so whatever reads resumed_at elsewhere keeps a meaningful value. That probably needs a check to confirm what those readers expect. If the device has not been resumed, the waiter returns at once with answered false. The web build cannot block, so its version just returns counter() and reports whether the output is open.

The reopen path in watch_looping_output repositions the cursor from the clock after a lost device. It must count from clock_start rather than resumed_at, or the reopened device would be placed against a different origin than the picture. One difference: resumed_at was only ever set when keeps_step was true. clock_start is set whenever a first callback arrives, so this repositioning now also happens for drivers that do not keep step. I think that is right, since the clock is shared either way, but it is worth a second look.

The step keeping itself changes elsewhere, from a single lowest-lag lead to a windowed StepWatch. Here that only means replacing the `lead = 0` resets with a fresh StepWatch, both on open and on reopen. I also need the header declaration with the FirstRequest struct, the web stub, and a report of how long the wait took.

Tests should pin down four things. The first callback's tick becomes the clock start, and later callbacks do not move it. A wait with no callback times out, returns its own tick with answered false, and a callback arriving after that keeps the waiter's tick and skips. A callback whose `now` is before the start yields zero frames due rather than a huge lag. And after a reopen, the position is computed from clock_start.